Several test fixtures each build their own scratch folder in the temp directory, using mkdtemp and a hand-formatted path pattern, and delete it in TearDown. The same few lines are copied across the window, entry, key-map and command-line tests. Each fixture should instead get a uniquely named temporary folder that is created and cleaned up reliably, with no copy-and-paste setup.

Today the main window fixture's SetUp turns a "sonder-window-XXXXXX" path under the temp directory into a std::string, passes it to mkdtemp, asserts that it succeeds, wraps the result in a juce::File, and then points AppDataFolder at it. TearDown shuts the program down, resets the overrides and calls deleteRecursively. The other fixtures repeat the same pattern with different prefixes. This needs cstdlib and POSIX mkdtemp in every file, and cleanup depends on each TearDown remembering to do it.

I'm moving this into a shared support type, TemporaryFolder, that takes a short name such as "window", creates the folder when it is constructed and removes it when it is destroyed. The fixture holds it as a member, with a const juce::File folder initialised from temporary.get(). Declaring it before folder, and before the rest of the fixture state, matters because members are built in declaration order. In SetUp I keep a check with ASSERT_NE that folder is not an empty juce::File, so a failed creation still stops the test early. TearDown keeps its shutdown and override resets but drops the delete, and the cstdlib include goes. The existing tests should pass unchanged.